Subtitle checks ignore the subtitle style. A subtitle file, or a subtitle stream from the clip, is measured only by its own text and tags. So a join accepts subtitles that the chosen style makes impossibly costly to draw. One example is an ordinary film cue at font size 1000, where a line is taller than the picture and each frame takes seconds. Another is a large block of text at once at size 100 or with a thick outline. The job should refuse such subtitles when it is added, with a message naming the file or stream and the style's size, outline and scale. Scaling should follow the script's own canvas height.

Today the cache maps a file's identity (path, use, device, inode, size, mtime) to a single problem string. `cueProblem` reads every packet and tracks the sweep of cue edges, summing the bytes, cues and tagged glyph area on screen at once. It refuses when those go beyond the bounds. Along the way it works out `toTextCanvas` from `canvasHeight(par)`, then throws that away. Nothing in the check looks at `cfg.subtitle`. The style's font size, outline and scale multiply the cost of every glyph libass draws. So a file that passes at size 18 can still ask for an absurd amount of work at size 1000.

I could put the style into the cache key and rerun the check per style, but that means reading the whole file again each time the style changes. The style is set after the file and can change independently. Re-reading only to learn two numbers is wasteful. Instead I'll make the cached value a small record. It holds the problem, the "cannot use …: " prefix, the most text bytes ever on screen at once, and the canvas height the style's sizes are in. `cueProblem` fills these in as it goes, with `textAtOnce` updated to the running max of `shownBytes` during the sweep. A separate `styledProblem` then judges a verdict against a `SubtitleStyle` cheaply on every call. The refusal prefix must be stored because the subtitle-file and stream messages differ. Storing it lets the styled message name the file or stream just as the cue problem does.

In `styledProblem`, a glyph's height is font size times scaleY/100 plus twice the outline (the outline is clamped at zero), and its width uses scaleX. Both are converted to the 288-line text canvas by 288/canvas. That canvas factor is why the ASS script with 1080 lines at size 1000 must pass: 1000 of 1080 lines fits. If the height exceeds 288, a line is taller than the picture and I refuse. Otherwise the product of textAtOnce, w and h is compared against `kMaxStyledTextAreaAtOnce`. That bound is defined as `kMaxTextBytesAtOnce` times (18+2)² so that the default style gets exactly the old byte limit. The message gives the bytes at once and the most that fits at that size.

Some edge cases. A verdict with a problem already set returns that problem unchanged. So does one with textAtOnce of zero, which covers pictures, sound, unreadable sources and missing streams; `streamVerdict` returns an empty verdict there as before, since the clip's own open reports it. The "cannot read" pre-check and the regular-file test move into `verdictFor` and `streamVerdict`. That way `inputProblem` and `subtitleStreamProblem` keep their string results without the style, and the places that know the config use the styled check.

Three callers must switch to the styled check: `editInputsProblem` for a drawn subtitle file, `subtitleStreamUsable` at a job's add, and `withUsableInputs`. The last clears the subtitle file, or sets the stream to -1, when the style would go beyond the bounds, so a built graph never draws it. The header comments for these should say the style now counts.

The test should add a merge task with a subtitle file at various sizes and outlines and check both whether it is taken and the error text. A three-cue film at 18 is taken, and the same at 1000 is "taller than the picture". A 10 KB cue is taken at 18, but "more text at once" at size 100 or with outline 100. An ASS script of 1080 lines at size 1000 is taken. The reason must contain the file path.